The device list in the popup cannot be used from the keyboard. The arrow keys do not walk the list, and Home and End do nothing. Tab stops on every radio in sight. When the page opens, the list sits at the top even if the current device is far down. After a wheel or scroll-bar move, the focus can end up on a row out of sight or leave the list. Keyboard users should be able to move through every device, reach the ends, and treat the list as a single Tab stop. The current device should show in sight when the page opens.

The list makes radios only for the rows in sight and a page below them. `placeRows` hands those radios to different rows as the list scrolls. Each radio keeps the default focus policy, so Tab visits every radio that happens to exist. Nothing handles the arrows, Home or End, so the keyboard cannot reach rows that have no radio. `setDevices` always resets the scroll to 0, so a checked device deep in the list starts out of sight. When the list scrolls, a focused radio may be handed to another row. If it is hidden, Qt passes the focus on out of the list.

The root problem is that focus lives on a widget whose row keeps changing. I will keep a `keyboardRow` on the list and make the radio focus follow it, not the other way round. Qt's own focus chain cannot do this, because most rows have no radio to focus. All radios get `ClickFocus`, and an event filter on them handles the keys. `setTabStop` then gives `StrongFocus` only to the radio showing `keyboardRow`, so Tab enters the list once, on that row. Up and Down step one row, and Home and End jump to the ends. Right and Left cross columns only where rows really sit side by side. The left column holds `kLeftColumnRows` rows, and only the right column's first rows share their height. A key with any modifier other than the keypad one is left alone. A handled key sets `WA_KeyboardFocusChange` so the focus ring shows, as it does after Tab.

Scrolling a row into view goes through `scrollValueShowing`. It keeps one row's room on the side the row enters from, matching the margin the first row already has. In `placeRows`, a wheel or bar scroll that leaves `keyboardRow` out of sight moves it to the nearest row in sight. A vertical step there weighs twice as much as a column change, so the same column wins among rows at the same height. If focus is inside the list but not on the keyboard radio, it moves to that radio. Spare radios are hidden only after this step, so the focus never falls out of the list.

In `setDevices` the keyboard starts on the checked row, or on row 0 if the checked id is not listed. The list is scrolled straight to that row with the scroll bar's signals blocked. Otherwise the old scroll value would be replayed against the new list and drag `keyboardRow` away. The id check compares `QString::number` of the key with the given string, so an id like a zero-padded number does not falsely match. An empty list leaves `keyboardRow` at -1 and the scroll at 0.

Clicks need care. On `FocusIn` I only record the row and update the tab stop, without scrolling. If the list scrolled under the press, the release would land on a different row. The scroll comes from `radioClicked`, which now calls `moveKeyboardRow`. The header comments and the new member need to describe all of this as well.

Tests should open a long list with a current device far down and check that its radio is in sight and holds the focus. Arrows and End should move the focus and keep the focused radio wholly inside the list. For the right column, "inside" must be judged by height, since those radios reach under the scroll bar. A wheel scroll should leave the focus on a radio in sight. Tab should leave the list after one stop.